Several source files, this abort-form test among them, don't match the project's clang-format style. Includes are out of order, there is a stray blank line inside the include block, and some lines run past the column limit. I want them reformatted so a format check passes and later diffs stay limited to real changes.

In this test file the Qt includes put QPushButton ahead of QProcess, and a blank line separates QTimer from the standard headers. In the "PDF file" case of the AbortFormTest table, the factory lambda returning std::make_unique<TReportWorks>(pdf, qt_preview, qt_screen, AbortFormFactory()) sits on a single line that is too long. The other files have the same kind of drift: constructor initializer lists, short one-line bodies, switch cases and brace-init tables that the formatter lays out differently. I'll let clang-format drive every change rather than hand-tuning, so the result is reproducible.

Nothing here should change behaviour. The include order only sorts the Qt headers alphabetically; the dropped blank line is just spacing, and the tables keep their entries in the same order. Building and running the existing tests unchanged is the check, and no new test is needed. A format check probably belongs in CI, but that needs a separate look.